In the preview table, rows with no note still end with two spaces after the Totale column, because the separator before the note is printed whether or not a note exists. Output should carry no trailing whitespace, so it diffs cleanly and pastes neatly.

In print_table, each preview row goes through a single printf format. That format has a fixed two-space gap between the right-aligned total and the %s for row.note. Most rows probably have an empty note, so every such line ends in "  " before the newline. That is invisible in a terminal, but it shows up when the output is compared or copied, and editors flag it. I could trim the output afterwards or build the line in a std::string, but the simplest fix is to make the separator conditional. I keep the %14s total as the last fixed field and pass "" or "  " depending on row.note.empty(), so lines that have a note look exactly as they do now.

The header line is printed separately and still ends with "Note", so it is unaffected. A test should print a preview with one row that has a note and one that doesn't. It should check that the first row ends "<total>  <note>" and the second ends right after the total, with no trailing spaces.